The release maker's sweep of leftover temporary files under a service folder lists each folder with its own hand-written directory loop. It should list folders the way the rest of the code already does, so there is one way of reading folder contents to maintain and trust.

For the service folder itself and its "files", "lists" and "downloads" sub-folders, service_leftovers_remove opens the folder with opendir. It walks readdir, keeps the entries that service_temp_name accepts, and calls closedir. Only after that does it pass each kept name to leftover_remove_if_unheld. This is the one place in the file that needs dirent.h. Elsewhere, the related code is moving its file checks onto shared helpers that work from an open descriptor, so this loop is the odd one out. Instead I will open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, take the names from file_names_at, close the descriptor, and then filter and remove.

Some behaviour must hold. Nothing is removed while the folder is being read. A folder that cannot be opened is skipped, as it is now. Filtering on service_temp_name happens after the full listing, which gives the same result. I still need to check how file_names_at handles "." and "..", and how it handles a read error. A test should put temp-named and ordinary files in each sub-folder, leave one sub-folder missing, and hold one leftover. It should then check that only the unheld, matching files are removed.